Two ser2net tests defer an action by 30 ms through a timer. If a test ends before that timer fires, for example on an early assertion failure, the action runs later against objects that no longer exist. Deferred actions should die with their test.

Both callbacks are context-less QTimer::singleShot calls, and their lambdas capture test locals by reference. The first calls rig.server->kill(). The second touches clock and link. Nothing ties either timer to the test's lifetime. If the test body returns within the 30 ms, the functor stays queued and runs on some later event-loop spin, probably in a following test. It then dereferences destroyed objects and likely crashes the whole run.

I'll use the singleShot overload that takes a context object, so Qt drops the timer once that object is gone. For the kill, rig.sim.controller fits because it is part of rig and emits the triggering signal. For the break, link fits because the lambda drives link.WriteBreakNow(). I still need to check that clock outlives link. A test should pin that an aborted scenario leaves no stray callback behind.